When the navigator's record cache is cleared because the session or project changed, a records reply that was asked for before the clear can still arrive and be merged in. Old data then reappears in a cache that should be empty. Separately, a refresh that brings nothing new should leave the page tree exactly as it is, with the same items and the same selection, rather than disturbing what the user is looking at. I want both behaviours fixed and covered by tests so they do not regress.

Today DoRequest sends the records filter_get and, in its reply callback, drops a reply only when its send tick is older than FRecordsApplied. It then calls MergeReply on the main thread. Nothing relates a reply to a Clear of the cache. A request sent just before Clear therefore passes the overtaken check and fills the cache again with records from the previous session. My fix is to give the cache a cleared-at tick and drop any reply sent before it. This follows the same pattern as the FRecordsApplied comparison, which I prefer to trying to cancel requests already in flight with the connection manager. I also want parsing to move off the main thread. The reply is read on the thread pool and merged back on the main thread under a QPointer guard, because the page may be gone by then.

Moving the parse off the main thread creates a gap. Once the reply has arrived, the in-flight counters drop, but the merge has not happened yet. Refreshing() would then report idle too early, and so would every test that waits on it. Refreshing() therefore has to count replies that are still being read as well.

The first test logs in, calls DoRequest, clears at once and waits until the sync is idle. It expects the cache to stay at zero records, and a later Refresh to bring all kRecords. That shows the clear blocks only the stale reply, not later ones. The second test uses the page-cache test. It waits for idle, connects to Merged, requests again and waits for both the merge and idle. It then checks that the first top-level tree item is the same pointer and is still selected. Whether the frame currently rebuilds its tree on every Merged signal still needs a look. If it does, the frame probably has to skip the rebuild when the merge reports no changes.